The preview and file builders quietly change the document they are handed. They commit the entry being edited and can reset the number field to "10", so the caller cannot tell what changed. Building should only read the document, and the window should decide what is committed and when the number field is updated.

Today BuildPreview takes a non-const FeedDocument. It calls document.LoadSelectedEntry() before reading the entries, and FeedItemCount rewrites channel.number to "10" when the field is empty, "0" or not a number. WriteProjectFile and the RSS builders take the document mutably for the same kind of reason. Afterwards the window calls showDocumentFields() on the chance that the number was reset. Tests of page building cannot pass a const document, and side effects are hidden in what looks like a pure builder.

I plan to make FeedItemCount const and report a reset through a flag on the selection. A separate ResetFeedItemNumber applies "10" and returns true only when the field actually changed. With that, BuildPreview, BuildPreviewPage, WriteProjectFile, BuildRssFile and WriteRssFile can all take const references. The window then commits the entry itself. For the preview it does so only when FeedItemCount reports a positive count, because with no entries the builder returns early anyway. It refreshes the fields only when ResetFeedItemNumber returns true. I considered leaving LoadSelectedEntry inside the builder and only moving the reset, but the builder would still need a mutable document.

The header comments need updating to match. Tests should check three things: a const document previews the same page as before, the number field stays unchanged after building, and ResetFeedItemNumber returns false for a field that already holds "10".